The lyrics folder setting must survive any character set. A user whose lyrics live in a folder named with accented, Cyrillic or Japanese letters picks Western, Russian or Unicode as the character set. That folder path must load exactly as written, save unchanged, still be there after a restart, and still point at the real folder on disk. Otherwise lyrics can no longer be found.

The program is moving to UTF-8 text inside. Player paths in the system's 8-bit code page now become UTF-8. The Charset setting changes the active code page, and picking it from the menu rereads the title and lyrics at once. That opens a risk for settings: a stored path such as LyricsDir might get converted through the chosen code page. Under charset_english the Cyrillic letters would not fit. Under charset_russian the accented ú and the CJK letter would not fit. The path could come back with "?" in it, or as other bytes. Whether the loading and saving code does this still needs a look. The rule I want is simple: a path is the file system's own bytes and never text in the chosen character set.

I will pin this down with a test. It makes a real folder whose name mixes Latin-with-accent, Cyrillic and CJK. For each of charset_english, charset_russian and charset_unicode, it writes an ini naming that folder and loads it. Then it checks that LyricsDir matches byte for byte, saves, restarts, and checks the value again. Last, it checks that toolkit::FilePath of the value is a directory that exists. Each charset gets a fresh world. The test resets the active code page to 1252 at the end, because loading the setting changes it for the tests that follow.